The source does not match the project's formatting rules. In DecideLoudnessGain, the chained conditional that picks the gain note sits on one overlong line. In DoneNote, the clipped-samples append is split across two lines even though it fits on one. Another file has a wrapped string concatenation of the same kind. The code should match what the formatter produces, with no change in behaviour, so that later diffs only show real changes.

In DecideLoudnessGain, the note for a non-silent outcome is set by a nested conditional on one long line. It picks NotMeasured when the loudness was not measured, LimitedByTruePeak when the peak limited the gain, and None otherwise. In DoneNote, the append of the clipped-sample count for a positive Clipped is wrapped under its if, even though the whole statement fits within the line limit. Both are formatting drift: they do not match what the configured formatter would produce.

I'll reformat rather than rewrite the logic, for example into if/else, because the aim is a formatter-clean file with identical behaviour. The note for silent outcomes stays untouched, the order of conditions is kept, and the separator and message text stay the same. The wrap of the string concatenation in ParseTenths in the other file is part of the same pass. No new test is needed beyond the existing tests still passing. The real check is that running the formatter again leaves the files unchanged.